System-block settings that hold negative values show up wrong in the settings page: the stored value is read back unsigned, so a setting set to a negative number displays as a large positive one and range checks misbehave. Separately, editing a setting through the plain edit path ignores a setting's custom text parser, so settings that accept non-numeric text (such as named values) only work through one entry point. Both paths should read signed system values and honour a setting's own text parsing consistently.

StoredValue reads system-block settings with ctx.Image.GetSys, and bank settings with GetBank. GetSys probably returns the raw unsigned field, so any system setting whose range goes below zero comes back as a large positive value. The image apparently offers a GetSysSigned accessor, which I would confirm handles all system key widths correctly. Switching the Sys branch to it fixes display and range comparison without touching bank reads. Settings that are never negative should read the same either way, but that needs checking for any system field that is wide and unsigned with its top bit set.

On the text side, EditSetting always uses ParseSettingInteger, and only EnterSettingText checks s.ValueOfText first. ApplySettingText routes Edit settings through EnterSettingText, but any other caller of EditSetting bypasses the custom parser. Rather than keep two near-identical functions, I fold the ValueOfText check into EditSetting itself and delete EnterSettingText, so every edit entry point behaves the same. The refusal for a failed parse stays NotANumber with "not a number", as before. Callers of EnterSettingText elsewhere in the project, and any header declaration, need updating to EditSetting.

Tests should pin down that a system setting stored as a negative value reads back negative through StoredValue and SettingText, that EditSetting on a setting with ValueOfText accepts its custom text and rejects unparseable text with NotANumber, and that a setting without ValueOfText still parses plain integers. ApplySettingText on a non-Edit setting should keep using integer parsing and ChooseSetting.